The tests for character-code lists and for replacing text in a program file are spread out and partly repeat each other. The large-file replacement cases sit in their own test with a hand-built expectation, apart from the small cases. The small cases carry an "ok" flag that only restates whether the input file has content. Several code-list checks test the same thing twice. I want one table of replacement cases, small and large, including the DURER_OVARE behaviour. I also want a check that turning a text into its code list and back returns the same text. Coverage must stay the same with less to maintain.

Right now `replaceChars` is driven by a table with an explicit `ok` column. `replaceCharsAcrossChunks` is a separate test that builds `bigProgram()`, works out the expected text, optionally applies the DURER_OVARE adjustments, and checks the result with a QVERIFY. Reading the rows, `ok` is true exactly when the input is non-empty. It is false for "empty file untouched", where the input is empty, and for "missing file", where the input is null and so empty too. So the column is redundant, and I can compare the return value of `ReplaceChars` with `!input.isEmpty()` directly.

I'll fold the four large cases into the same `_data` table. The row lambda will take the expected bytes as a QByteArray and a trailing `durer` flag that defaults to false, so the existing small rows stay short. Every row now sets `Config().Port.Specificite` to "DURER_OVARE" or to an empty string. Before, only the chunked test touched it. Resetting it on every row removes any dependence on what an earlier row left behind.

The DURER_OVARE expectation needs care. The old code appended "\r\n%1" only if the replaced text contained "\r\nDOPR", and then removed the DOPR and "----" lines. In the table row I'd write it as replace, strip those lines, then append "\r\n%1" unconditionally. That matches the old result only if `bigProgram()` really contains "\r\nDOPR" lines. The comment on the large rows says DURER_OVARE machines lose their DOPR lines, so the program presumably has them, but I still need to look at `bigProgram()` to confirm. The order of appending and stripping doesn't matter, because the appended "%1" contains neither pattern. A "----" line at the very start without a preceding CR LF would not be stripped in either version, so the two stay the same there.

One trade-off: the old test used QVERIFY on purpose so a failure would not dump megabytes. In the shared `replaceChars` body the check is a QCOMPARE, so a failing large row will print a big diff. I accept that for one uniform test body, since failures here should be rare and the output only appears when something is already broken.

For code lists, I'll add a round-trip assertion in `decodeCharList`. For every row, decoding `CharCodeList(expected)` with an empty suffix must give `expected` back. That exercises CR, LF, NUL runs and the EOB rows in both directions. The "percent" row ("37" to "%") and the "AB" check on `CharCodeList` then add little: the remaining "%\r\n\xff" assertion still pins the exact comma-separated form, including 37 and 255. The `CharCodeList({})` case probably isn't covered by the round-trip unless some row expects empty output, so I should check the rows before relying on that. The file-backed leader check stays as it is.

Tests should then pin down several things. The return value of `ReplaceChars` is true only for a non-empty existing file. A missing file is left as "<missing>". Replacement is not re-applied to its own output. Large files come out right across chunk boundaries for a one-byte search, a longer replacement, a line-end replacement, and the DURER_OVARE line removal and "%1" trailer. Code lists round-trip to the original bytes.